The update-controller tests spend two separate cases on one behaviour: a newer release is reported, and a same-or-older build is reported as up to date. The second case builds its own controller and repeats the setup. Fold the up-to-date checks into the newer-release case so that one controller shows both outcomes. Keep the coverage for an equal build and an older build, and make any failure name the build that caused it. This is part of a wider test tidy-up.

ReportsANewerReleaseWithItsDownloadPage serves a feed with build "43", runs a check, and asserts the update state, the download page and the last-check date in both the controller and UserDefaults. ReportsUpToDateForTheSameOrAnOlderBuild then makes a new controller and serves build "42" with version "0.4.2". After that it serves build "9" with version "0.0.9". It asserts upToDate both times, but checks for no release only on the first. The two cases share the same server and fixture, so the second one mostly repeats setup.

I will end the first test with a loop over "42" and "9". Each pass sets a new feed response, awaits checkForUpdates on the same controller, and expects upToDate with no release. I stream the build into each expectation so a failure names it. Serving "0.4.2" for both builds is fine. The old older-build case used a matching "0.0.9", so I infer that the build number decides the comparison and the version string does not. Reusing the controller is better than a second instance. It also shows that a later up-to-date check clears the release reported by the earlier newer check. I rename the test to ReportsANewerReleaseWithItsDownloadPageAndNoOther so the name covers the negative half.

This is a test-only change and leaves the controller unchanged. Other test files are getting stray-include and whitespace cleanup alongside it, and that needs no extra work here.